Screen readers only ever see the rows of the domain list that are currently on the screen. The list reports its count as the header plus the visible rows, and numbers children from the first visible row. So "item 3 of 12" is wrong on a list of a million names, a reader cannot ask for a row by number, and the focus, selection and row-change events the item view sends cannot be matched to the right child. The list should present every entry as a row of a one-column table, with its selection, header and changes reported consistently. Kept row objects must never start describing a different entry.

Today ListAccessible reports childCount as the header plus view()->shownRowCount(). child() offsets by firstShownRow(), and accessibleChildOfRow returns -1 for any row outside the visible window. A RowItem gives an empty rect when it is not on screen. Row interfaces sit in a vector of ids. Once 256 of them have gathered, the ones whose rows are off screen are deleted. The child numbering therefore shifts every time the list scrolls. An event naming child 5 means a different entry before and after a scroll, and a row that is off screen has no child index at all. That is the root of the problem: the accessible tree is a moving window over the model, while the item view reasons in model rows.

I want the list to be a plain one-column table over the whole model. The child index becomes header plus model row, and accessibleChildOfRow becomes just that sum. I could keep a windowed tree and translate every event by hand, but then QAbstractItemView's own table-model-change and focus events would disagree with it. Readers that walk a table by row would still see a fragment. So ListAccessible takes on QAccessibleTableInterface and, from Qt 6.5, QAccessibleSelectionInterface. RowItem becomes a QAccessibleTableCellInterface whose table is its parent and whose column header is the header cell when the header is shown. The view's rowsChanged then no longer needs to tell assistive technology anything itself, because the item view already reports table changes.

I cannot register a million interfaces up front, so rows stay lazy. The lookup and pruning move into a small row cache keyed by a function that reads a RowItem's current row. Each RowItem holds a QPersistentModelIndex, so it follows its entry when earlier rows are removed and turns invalid when its own entry or the whole list goes. That way a kept interface never reads another entry's text. modelChange clears the cache on a model reset and otherwise drops the gone rows. Deleting the row interfaces on destruction probably belongs to the cache now, and that needs a check. The header id may have been deleted elsewhere, so both the destructor and headerCell check that the interface still exists before using it.

There are several edge cases. rect() now returns a row's real place even off screen, clipped to the viewport only when it overlaps it, and state marks it invisible and offscreen. state gains active for the current row, and focused only while the view has focus. indexOfChild accepts only RowItems whose parent is this list and that have a valid row. selectRow sets the current index, because selection is one entry at a time, and it scrolls as a click would. selectAll succeeds only for a one-row list, selectColumn always fails, and the column counts as selected only when every row is. isSelected, select and unselect go through indexOfChild, so the header is refused.

Outside this file, the view's reselect-after-removal logic should skip the case where the removed entry is the current one, since Qt reselects in its place itself. Otherwise the reselection is done twice. The doItemsLayout override also goes.

Tests should pin down what a listener hears. Focus and Selection should name child 1 + row, and only once the view shows that row, so no event arrives for an off-screen row. Table changes should carry the rows appended, removed or reset. The key and wheel tests should also check that the accessible selection matches the view's after each move, on short lists and on a million entries.